The standalone app's tests wait two full minutes for the app to quit, or to end once its display is gone, before they call it hung. They also wait two minutes for the JACK helper started under a zero file-size limit. When they fail on that wait, most of them print only the app's output and give no reason, so a hang takes a long time to show up and reads like any other failure. The waits should be sized to what the app actually needs, with a margin for a loaded machine. Each such failure should say how long the test waited and what it was waiting for.

At the moment runApp waits on app.waitForExit (120000) after the test has ended the app. closeWindow keeps asking the window to close up to 120 times, one second apart, for as long as the app is still running. The display-loss case waits 120000 ms as well, and so does the helper started under a file-size limit of 0 in RemovesAStoreThatAKilledStartLeftCutShort. None of these numbers comes from how long the app really takes. The app ends within a few seconds of a quit, or of losing its display, whatever its JACK server does. A two-minute wait only makes a real hang cost two minutes per case.

My plan is one bound in this file, appQuitBoundMs, set to 30000: about ten times the app's few seconds, so a busy machine still has room. I'll use it in every one of these waits. closeWindow's attempt count becomes appQuitBoundMs / 1000 rather than a literal 120. The retries go one second apart, so the close loop then runs about as long as the wait after it, and the two stay tied if the bound changes. I could set each wait to its own smaller literal, but the test would drift back to the mismatched numbers it has now. A single named bound also carries the reason for its size in one comment.

The helper under a zero file-size limit is a slightly different case. It doesn't quit on request; the limit stops it at its first write to the store. That happens quickly too, so the same bound fits. I'll add a short comment saying why it ends, and a message naming the helper, the limit of 0 and the seconds waited, so a failure there isn't taken for an app hang.

The failure messages need changing as well. expectCleanRun already says "still running after it was asked to quit". I'll add the number of seconds, taken from the bound so the text can't go stale. The three file-size-limit cases, ASessionTheDiskCannotTakeIsReportedAndTheOldSettingsStay, WritesPastAFileSizeLimitFailAsOnAFullDisk and UnderAFileSizeLimitLeavesJacksStoreAsItFoundIt, currently assert run.finished with nothing but the output. They'll get the same wording. The display-loss case will say how many seconds it was still running after its display had gone.

One edge case is a loaded machine where the app really does take longer than usual, which is what the tenfold margin is for. If it ever proves too tight, the fix is the one constant, not a scattering of literals. A second is that app.stop() still follows the wait in runApp. A hung app is still cleaned up, just 90 seconds sooner than now. A third is the loop arithmetic: with 30000 ms the closeWindow loop runs at most 30 attempts, each of which can wait up to a second.

Nothing here adds new behaviour for the tests to check; the point is sharper failures. Before I finish I should make sure no other 120000 wait in this file is left behind. The JACK server tests elsewhere are getting the same treatment, with their own named bounds and failures that give the time waited, so the suites stay consistent.